When the configuration file SLI.CFG is damaged, the program should tell the user in a message box and repair the file with the default settings, not give up. The fuzz harness for configuration reading still expects every readable input to save back byte for byte. It needs to accept repaired files, answer the box without a person, and still catch real round-trip faults.

Today the configuration harness writes the fuzz bytes to SLI.CFG and points the config folder at it. It calls lit_config and returns early only on erreurs::ErreurES. After that it requires sauve_config to reproduce the input exactly, then re-reads and compares mode_defilement, controle and delai. Once lit_config names a damaged file in a box and mends it with defaults, two things break. The box would wait for an answer, and the saved file is the mended one, not the original bytes. So the byte-equality check would fail on every damaged input.

I replace the box seam in systeme::seams() with a lambda that answers OK, the way a person would, and records that it was called. A captureless lambda can't capture a local, so I use a function-static flag that I reset on each call. When the box fired, I compare the saved file against the file as read back right after lit_config returned, that is, after mending. Otherwise I keep the strict comparison to the input. ErreurES remains the exit for files that cannot be mended. The settings round-trip check stays as it is.